Sha256 and Md5 each keep their own copy of the code that talks to the system hashing library, behind a hand-written opaque state with explicit constructor, destructor and move operations. Both also carry the same hex-encoding loop. I want one shared place for the platform-specific hashing so both classes stay small and cannot drift apart.

Right now Sha256 holds a std::unique_ptr<State>. The header declares a constructor, a destructor and move operations, deletes copying, and leaves the definitions to the platform-specific part of the code. This source file only covers what does not depend on the hashing library, namely updateFrom and hex. Md5 has the same layout and also needs a copy() for forking state. The pimpl plumbing is written twice, once per class, and so is the hex loop. I am moving both into a SystemDigest wrapper that is built with an Algorithm value. Sha256 then holds one as a member and gets a defaulted constructor, and its special members come from SystemDigest.

This means update and finish can live here as plain forwarding code. finish fills a zeroed 32-byte Digest through m_digest.finish(data, size), and hex calls SystemDigest::hex. The old per-algorithm State definitions probably need removing, and the build setup probably needs a look. For tests, I want to check known SHA-256 and MD5 vectors, including empty input. I also want to check that hex still gives lowercase output two characters per byte, that updateFrom still gives the same result, and that a copied Md5 finishes on its own without touching the original.